The package code needs to learn what file name a document would get without assigning it and without an error when its type code is unknown for the flow kind. Today the only lookup by type code raises "Неизвестный тип документа", so a caller that merely asks cannot tell "unknown" apart from a real failure.

Today DocTypeByCode searches TarvexDocTypes() with FindRow, matching flow_kind and the code through SameCode. When no row matches it calls RaiseErrorFmt, so every caller gets either a row or an error. The document code is about to need a const way to work out a planned file name that just returns false for an unknown type code. Catching the raised error there would be clumsy and would hide other failures, so the lookup needs a variant that returns a pointer instead of raising.

I'll move the FindRow predicate into a pointer-returning FindDocTypeByCode and make DocTypeByCode a thin wrapper that keeps its current message. That way the matching rule lives in one place and cannot drift between the two. The header gets the declaration with a note that it returns null when the flow kind has no such code. Tests should cover three cases: a known code gives the same row both ways, an unknown code gives null from the find, and the same unknown code still raises from DocTypeByCode. A code that exists only under another flow kind must also give null.